The conversion tests only exercise the scalar kernel. The build now ships vector kernels, and they get no direct coverage: nothing checks that they produce the same output, leave the same chunk state, or stay inside max_output_length when they store whole vectors. A bug at a vector boundary, or a store past the end of the buffer, would go unnoticed.

Every kernel this build has and this CPU can run should pass the same test table. Each should also match the scalar kernel byte for byte and state for state, on inputs shaped to hit vector edges.

Today every test in this file goes through convert_in_chunks, which calls convert_chunk_scalar directly. It sizes each output vector to exactly max_output_length and checks that the returned count does not exceed it. So the table of cases, the check over every byte value, the long word in 4093-byte chunks and the random comparison against join_words all say something about the scalar kernel only. Meanwhile available_kernels() lists the kernels this build and CPU support, and the header comment on max_output_length promises that vector kernels store whole vectors but never beyond that length. Nothing enforces that promise. The buffer's own end is the only bound, and an overrun there would be undefined behaviour rather than a test failure.

The natural move is to make these tests value-parameterised over available_kernels() rather than writing separate tests per kernel. That way any kernel added later is picked up automatically. I'll print a kernel by its name through a PrintTo overload in the namespace. I'll also turn the name into the test suffix, replacing anything non-alphanumeric with underscores, so failures say which kernel broke. A separate, unparameterised test pins down that the list is non-empty and ends with the scalar entry pointing at convert_chunk_scalar. The comparison tests rely on scalar being the reference.

For the write bound, each call gets a buffer of max_output_length plus a guard region filled with a known byte. After the call I check that the returned length stays within the limit and that no guard byte changed. This catches over-wide stores directly instead of relying on a sanitizer. The helper clamps the returned string to the limit so a bad return value cannot read garbage. Everything else is built on this helper, including a scalar run, so both sides are checked the same way.

The existing cases are all short, so a vector kernel would probably take its scalar tail path for most of them. I'll add cases with 70-byte words and separator runs of 3 and 40 bytes, and one with single-byte words spanning several vectors. Short inputs are still split every possible way. Longer ones get every three-chunk split, which is quadratic and fine at these sizes. The every-byte test additionally concatenates all 256 three-byte inputs with spaces into one long input, so classification happens a vector at a time. The expected text is built in parallel: the NUL byte's input contributes nothing before it because the leading text is empty at value 0.

Output equality alone misses state bugs that later chunks might hide, so a same_as_scalar helper runs the kernel and scalar side by side and compares pending_break and in_word after every chunk. Two drivers feed it. The first is exhaustive: every pattern of length 1 to 7 over space, NUL, 'a' and 0xFF. Each is repeated to 200 bytes and shifted by 0 to length−1, so every run boundary lands on every vector-width alignment with every neighbour. The second is random: inputs up to 5000 bytes built from runs, often short and sometimes up to 100. They are cut at chunk lengths drawn half the time from values around 16, 32, 64 and 128 and otherwise below 300. Empty chunks are allowed. The seed goes in the message so a failure can be replayed.

The model-based random test stays, now per kernel. Failure messages everywhere gain the kernel name. Each helper returns false on the first mismatch so a broken kernel reports one difference rather than thousands.